Two GUI tests for the edit view window are flaky under X. In the Ctrl+S test, the grid's modified mark is checked right after the saved text shows up in the file. The mark can still be set at that moment, because it is cleared only after the write has been reported back to the page. In the Esc-on-a-new-row test, a late focus change from the X server can end the new row's empty edit before any text is typed. Both tests should pass reliably without hiding real regressions.

In the Ctrl+S test, after pressing Ctrl+S I wait until Read() contains "color: navy" and then assert at once that grid.IsModified() is false. The file write and the clearing of the modified mark are not one step. The worker writes the file first and then notifies the page, and only the page clears the mark. So the assertion can run between those two points. I am replacing it with a RunEventsUntil that waits for !grid.IsModified(). That still requires the mark to be cleared, but allows for the notification hop. The edit-row and in-place-edit checks that come after it stay the same.

The Esc test has a less obvious cause. It sets the current selection, focuses the control, runs kNewProperty, waits for an in-place editor, and focuses that editor. A focus event the X server delivers late can make the new row's empty editor lose focus. An empty editor ends when it loses focus, the row is taken back, and the editor window is destroyed. FocusOn then calls SetFocus on a dead window, and its wait lambda holds a dangling pointer. I need to fix that helper in the test utilities. It should hold a wxWeakRef, return early when the target is gone, and let the wait end when the target disappears.

In the test, I wrap the row creation in a loop of at most 3 attempts. The loop breaks once an in-place edit survives focusing. Before the next try, it asserts that edittest::Captions(grid) equals the original rows, so a lost edit must leave the grid exactly as it was. After the loop, I assert that an editor exists and continue typing "4rem". A short retry loop is better than a longer sleep because the stray focus event cannot be predicted.